The app has no way to back up or restore the database from its menus. Restoring replaces every object in the database, so the user must be asked to confirm with a 是/否 question before it goes ahead. Today the app can only show plain messages, so that question cannot be put to the user.

The message box presenter file installs only a presenter today. InstallMessageBoxPresenter loads the Qt translation and routes Messages::setPresenter to ShowMessageBox, which shows text and waits. The new restore command needs a yes/no answer through Messages::ask. With no questioner installed, ask returns false, so restore would quietly refuse forever. I will install a real questioner alongside the presenter. It is a Question-icon QMessageBox with Yes and No buttons, parented to the active window, with the object name "questionBox" so tests can find it.

I label the buttons 是 and 否 directly and do not rely on the translation. That keeps them in Chinese even if the Qt translation fails to load, which needs QPushButton. No is the default button, because accidentally pressing Enter must not wipe the database. The function returns true only when exec gives Yes, and closing the box counts as no. A GUI test should check the object name, the labels, the default button, and that Escape answers false.